When a patch fails partway, for example on the gump files, the entries applied before the failure, such as the art entry, stay written. The client files are left half-patched. A failed patch should change nothing at all, and the window should clearly tell the user so.

Today the patch window applies entries one after another. When the gump entry fails on gumpart.mul, the art entry before it has already been stored: artidx.mul holds a used record at offset 0 with length 3, and art.mul has the bytes. The critical message names the failing file but does not say what state the client is in. I want all or nothing. Either every target is opened and checked before the first write, or every write made so far is undone when a later one fails. The per-store rollback in the indexed provider covers only one SetBlock. A multi-file patch still needs its own step that spans files, so I will check how the patch runner collects its stores.

The test should pin down four things. The message still names client()/gumpart.mul and adds "The patch was not applied; nothing was changed." The lblInfo label shows that same sentence. artidx.mul stays a single unused record (-1, 0, 0), art.mul stays empty, and gumpidx.mul is untouched. The window stays visible with btnStart enabled, so the user can retry.